When two client cards are compared for being the same client, the single-card check run before saving and the archive-wide listing of duplicates may not agree. A phone number alone, with no name at all or with names made only of blanks, should never make two cards the same client. The listing should group two cards exactly when the rule says they match, and the single-card check should find a match in the same cases. Otherwise the operator sees duplicates that the other check would reject, or misses ones it would catch.

The table of clause cases, clauseCases, already drives a test showing that findExistingClient finds card 2 exactly when a case's `same` flag is set. It covers a shared telephone with different names, and a shared name with no telephone. It does not cover a shared telephone where neither card has a name, or where both names are only blanks. Those are the cases where a telephone-plus-name rule could match on the number alone once two empty names compare equal. I add both cases with `same` false. The second one uses names of different blank lengths, so trimming has to happen before comparing.

The listing of duplicates, findDuplicateClients, is a separate scan, and nothing here ties it to the same rule. Rather than write a second hand-made table, I reuse clauseCases. For each case I write an archive holding case A, an unrelated card, and case B, and I expect exactly one group {1, 3} when the cards match and no groups otherwise. The card in the middle has its own name, telephone and code, so it must never join a group. It also makes the card numbers non-adjacent, which catches any scan that only compares neighbouring cards.

If the new test fails on the blank-name cases, the matching code itself probably needs a look. It should treat an empty or all-blank name as no name, in both paths, and ideally through one shared predicate. Whichever path that turns out to be, the table is now the single place that defines the rule for both checks.